The Form1 layout test for the team toolbar mixes two concerns. It checks each button's key, tooltip and placement inside the bar. It also clicks buttons and records which team keys get reported, and it needs a message-box recorder because no ROM image is open. The layout test should only cover layout. The click behaviour belongs in a test that deals with behaviour.

Right now ToolbarButtonsCarryTeamKeysAndTooltipsAndReportTheirKeys walks every toolbar button and checks its key, its toolTip(), and that Toolbar1->rect() contains the button's geometry. After that it connects to TeamToolbar::buttonClick, clicks buttons 28 and 7, and expects "All Stars West" and then "Red Wings". Those clicks reach Form1's handler, which reports that no ROM image is open. So the test has to install a testing::MessageBoxRecorder, and that recorder is the only reason this file includes message_box_recorder.h. That dependency has nothing to do with layout, and it makes a layout failure hard to tell apart from a click-handling failure.

I'll keep only the layout assertions and rename the test to ToolbarButtonsCarryTeamKeysAndTooltipsInsideTheBar, so the name matches what it checks. The buttonClick recording and the recorder go away, and so does the include, as long as no other test in this file still uses MessageBoxRecorder. That needs a grep before I drop it. Coverage of click-to-key reporting shouldn't be lost. It should live in a behaviour-focused test that is meant to deal with the "no ROM open" message box. I need to confirm that test exists elsewhere, or add it there, and check that buttons 28 and 7 still map to those keys.